The test for a sender killed after the receiver has moved the part files into place does not reliably test what its name says. The receiver moves the part files only in the transfer's completion stage, which begins once the sender has heard that its set is complete. If the sender saves its record after that point, the restart has nothing left to resume and resends only the completion stage, so the test can pass without exercising a real restart. The test should make sure the restarted sender resumes from a mid-set checkpoint and sends the whole set again from block zero.

Today the test starts a sender through the mangler, waits until every final name is in place with no part file left, and then reads the sender's record. It checks that the record does not say "progressState": 2 and that some flushed checkpoint exists, then restarts the sender and expects the watch to see block zero. The sender keeps saving its record the whole time. The part files move only in the completion stage, after the sender has heard its set complete, so by the time the test looks, the record may already hold a completed set. A restart from that record resends only the completion stage, and the test's main claim is then barely exercised.

I want the record to stay frozen at a checkpoint taken partway through the set, as if the sender had died right before its next save. I could try to kill the sender at exactly the right moment, but that races with the completion stage. A more dependable approach is to wait for waitKillPoint, which reports a checkpoint saved between 10 % and 90 %, and then make every later save fail. I do this by putting a non-empty directory where the record's temporary file goes (the record path plus ".tmp"). I create the directory in a waitFor loop because creating it can fail while a save is in progress, and I put a file inside it so a save cannot simply remove or replace it. I also change the last startSender argument from 2u << 20 to 1u << 20.

After the part files have moved, the test should parse the record with q7::JsonReader and assert that transfers[0]'s "state" is not "complete". It then removes the blocker before the restart so the new sender can save again. Seeing block zero alone does not show a full resend, so I also assert that the watch sent at least streamSize() divided by 256, rounded up, which means the whole set went out again.